Saving a file fails outright on file systems that cannot atomically swap two names or refuse a "don't overwrite" rename, such as some network or older file systems. There the editor reports that it cannot create the file. Saves should still succeed on such file systems, even if the step cannot be undone later.

In TReplacement::Commit, when the replacement is undoable and the target already exists, the code calls Temp.Exchange(TargetName) and returns CannotCreate if that fails. When the target does not exist, it renames with RENAME_NOREPLACE for undoable replacements and likewise gives up on failure. Both of these depend on rename flags that some file systems reject with EINVAL, ENOSYS or EOPNOTSUPP. In that case the save is lost even though a plain rename would have worked.

I will check errno after the failed call. Only for those three codes do I fall back to Temp.RenameTo(TargetName) with no flags. Any other error still returns CannotCreate, so genuine failures such as EEXIST or permission errors are not hidden. After a fallback over an existing file, I leave Exchanged false because there is nothing to swap back. In the create path, a fallback rename still sets Created = Undoable(), which is reasonable: the lstat just before found the name free, and a narrow race is acceptable. A test should simulate each of the three errno values to confirm the fallback happens, and confirm that Exchanged stays false after it. Another errno, such as EACCES, should still yield CannotCreate.